The Analyse menu can only replay a .log file. I cannot have the Expert review the game I just played to see where I went wrong. I want an "Analyser la partie" command that evaluates every played move and shows its progress while it runs. It should flag mistakes in the move list and draw an evaluation graph. While it runs, the same command should stop it.

Today the controller starts progressTimer_ only while session_.IsSearching(), and showComputerProgress stops the timer as soon as the session is no longer searching. A review is a long background job that is not a search. So with the current checks the side panel's "Position %1 sur %2" line would never refresh during a review. I need both refreshStatusLine and showComputerProgress to treat IsReviewing() like a search. The timer's early return has to stop only when neither is true, otherwise the first tick would kill the review's progress. The panel's showProgress probably repaints the review line when reviewing; that still needs a check.

For stopping, I'd rather not add a separate command. Instead, updateCommandStates relabels the Review action between "A&nalyser la partie" and "Arrêter l'a&nalyse". I keep the same mnemonic so the keyboard path stays stable. The label text must match the menu tables in the other shells. A test should check that the label flips when a review starts and ends, and that the timer runs throughout the review and stops afterwards.